Several sources no longer match what the project's code formatter produces. In the width constants block, the trailing comments sit one column short of the last entry's comment. Elsewhere, some long expressions wrap differently from the formatter's output. The sources should be exactly as the formatter leaves them, so a format check passes and later edits don't carry unrelated whitespace noise.

In the `contentwidth` namespace, six of the width constants have trailing comments lined up one column before the comment on `kShortTypeNameWidth`. That entry has the longest declaration, probably added later without the block being realigned. The formatter aligns consecutive trailing comments to the longest line, so it wants every comment one column further right. I will only shift whitespace. Every value stays the same: 50, 80, 255, 9, 10, 200 and 15. I won't shorten the comments or reorder the constants to suit the old column, because that only fights the tool.

Other sources need the same pass. A few long expressions are wrapped tighter than the formatter's wider line limit allows. These include the `NoPlayTimeMessage` concatenation, the `Show` call in `CDlgSequence::Save`, and some test assertions. The formatter rejoins and rebreaks them without changing any string or logic. No behaviour changes, so no new test is needed. The existing suite should still pass, and a formatter dry run should report no remaining differences.